The button-timer rules for the results screen describe their effect in terms of "Label2", which is a widget name that says nothing about what the line shows. Name the enum, the struct field and the comments after what they control, the cleared line, so the rules read clearly. Behaviour must not change.

Today buttonOffer returns a ButtonOffer whose second member, label2, is a Label2Change. The name only makes sense to someone who knows which widget in the UI happened to be called Label2. The value's real job is to say what happens to the line that reports the level as cleared: keep it, empty and hide it at the final level, or replace it with nextLevelText when the designated final level isn't cleared yet. The decision logic is correct, so I am changing only the names. I'll rename the enum to ClearedLineChange and the field to clearedLine, and reword the header comment for nextLevelText to match.

The enumerators Keep, EmptyAndHide and NextLevel stay as they are, and so do the four branches of buttonOffer. Every user has to follow the rename. That includes the Q_DECLARE_METATYPE in the rules test, its data column and QFETCH, and probably the results screen code that reads label2, which still needs checking. The existing table of five cases should pass without changing any expected values. That is the check that behaviour stayed the same.